The main window gives no quick way to cap the overall download speed. Someone who wants to leave bandwidth for other work has to dig through configuration, if a limit can be set at all, and nothing shows the current limit. I want the same set of common limits offered from the tray menu and by right-clicking the status bar's speed panel: unlimited, a few KB/s and MB/s steps, and "Other...". A choice should be saved and take effect right away. Switching to unlimited should keep the last chosen figure so it can be turned back on easily.

In the form test, the tray menu's entry list currently ends with Browser Integration and then Exit. The speed panel has no context menu. The download system is getting a global speed limiter, built in its constructor and given to each downloader. The download system reads `SpeedLimit` (in KB/s) and `SpeedLimitEnabled` from the options section and sets that limiter's rate from them. The UI side gives the main window two instances of one speed limit menu class. One is kept for the speed panel (`PopupMenu_SpeedLimit`), which pops up from a custom context menu request. The other is a submenu of the tray (`PopupMenu_TraySpeedLimit`). Using one menu class for both keeps the choices identical and avoids maintaining two lists. The panel's tooltip shows the current limit.

The test needs to pin down the contract rather than the layout details. The tray now lists "Speed limit" before "E&xit". The submenu offers exactly Unlimited, 50, 100, 250 and 500 KB/s, 1, 2 and 5 MB/s, and "Other...", with separators skipped when the entries are counted. Triggering the fifth action (250 KB/s) should store the enabled flag and 250. It should also reach the live limiter as 250 * 1024 bytes per second, which proves the change is applied at once and not just stored. I check the effect through `DownloadSystem().SpeedLimiter().Rate()`, so the test needs the speed limiter header.

The panel menu has to reflect the current state when it opens. After `aboutToShow`, the 250 entry should be checked, even though the choice was made from the other menu. Choosing Unlimited there clears the enabled flag but leaves `SpeedLimit` at 250, and the limiter rate drops to 0. Finally I confirm the status bar's third panel uses `Qt::CustomContextMenu`, so the right-click path is wired. I leave "Other..." untested here because it opens a prompt.